The raw IPv4 socket and the ping socket each carry their own copy of the code that sends a datagram to a dotted IPv4 address and port. Both should share one implementation, so the two cannot drift apart in how they parse, validate or send.

Right now TIdRawIpv4Socket::Send and TIdPingSocket::Send repeat the same steps. Each parses the address with IdAddressText::ParseDottedQuad and raises WSAEINVAL through IdWinsock::RaiseSocketError when parsing fails. Each then fills a sockaddr_in with AF_INET, htons of the port and htonl of the parsed value, and calls IdSendTo. The duplication is the only problem. I move the whole sequence into the socket-calls unit beside IdSendTo, since that unit already wraps the raw send and its error mapping. A per-class base helper would tie two unrelated socket classes together for the sake of one function.

The new function needs IdAddressText.h and arpa/inet.h in the socket-calls source, and QString in its header. The two socket files drop their IdAddressText include. The ping socket still records FLastRequest after the send, and that stays in the caller. A test should check two things. Text that is not a dotted quad raises EIdSocketError 10022 and sends nothing. A valid address reaches IdSendTo with the port and address in network byte order, so errors like EMSGSIZE still come out as before.